The mission checksum does not cover special objects properly. Right now it hashes only each object's type and position, read through a placement callback, and ignores everything else about the object, including the commands it is carrying out and a thrown object's flight. Special objects are becoming real mission state: they are initialised, updated every tick and freed like persons and vehicles. The checksum should therefore cover each used object slot in full, together with what its commands own. Otherwise two diverging game states can produce the same number, and save and replay checks will miss the divergence.

The checksum currently builds its special-object part in HashSonderObjs. It walks SonderObjPlaces.count, asks the place callback for each index, skips indices the callback rejects, and hashes the index, the type and the bit patterns of x and y. That was enough while objects were only placements. Now the objects live in a real record array, SonderObjs, alongside SonderObjCount. They have commands, and a command can own a flight. None of that reaches the hash, so a change to an object's command or to its flight's travelled distance would leave the checksum the same.

HashPersonen already does almost what I need. It hashes the array size, skips slots whose type is negative, and hashes the index plus the full record. Rather than copy it, I'll turn it into a template, HashUsedSlots, over any vector of records with a type field. I'll use it for both Personen and SonderObjs. Units keep their own function because they go through a head callback on a UnitArray. Using the generic record visitor for objects means every field the record declares gets covered, instead of a hand-picked three.

The command's flight is the awkward part. I assume it is an owning smart pointer, because it is reached through ->, and I'll check that against its declaration. FieldHasher's pointer handling only understands raw pointers to stored records and PersonAttachment. So I'll add a branch for anything with a get() method. That branch hashes a presence byte and then the pointee, so a null flight and a present flight hash differently. Following Befehl's goals and placeholders, HashRecord has to visit the flight explicitly for SonderObjCommand, because it sits apart from the record. The commands list on an object presumably reaches the hash through the existing raw-pointer branch when VisitFields walks the object. That depends on how the command field is declared, so it needs a look. The presence byte matters because without it a missing owned block would contribute nothing at all.

The edge cases are these. Free slots, type -1, must stay out of the hash, and their index must not be hashed either. Unlike the old count, the array size is now hashed. Mission setup must fill SonderObjs for the checksum to mean anything. InitSonderObj and FreeSonderObj are being wired into the init and free steps, and ResetGameState resets the objects, so both setup and teardown are handled elsewhere. The file needs to include the object header.

The test should stop faking placements. It should resize SonderObjs to two, set SonderObjCount to 2, give slot 1 type 20, and append a thrown command with a flight block. Each of these should change the checksum: the object's y, the command's c, and the flight's travelled field. Setting x on the free slot 0 should leave it unchanged.